When the same result record is passed to several remote storage requests, such as NewFolder or the proxy check, values from an earlier reply can remain next to the new ones. A record used again should show only the latest parsed reply, so callers never read stale fields.

Both _HttpRequest and CheckProxyServer hand the caller's RecordTree straight to ParseXmlToRecordTree. That parser probably adds into whatever the tree already holds, so a reused record keeps old children or attributes, and a later GetValue("fileId") or GetAttribute("result") could pick up a leftover. Clearing the record first would also work, but it depends on how a RecordTree is reset. It also empties the caller's record even when the parse fails halfway. I would rather parse into a fresh local tree and move it into *result only on success. One helper used by both call sites keeps the failure log text the same and removes the duplicate code.

The edge case is a reply that does not parse. The record stays as it was and the failure code is returned, which the helper comment should state. In _HttpRequest, an empty reply already returns E_FAIL before any parsing. For the test, I keep one RecordTree across every case in the reply-handling loop and check that each expected fileId comes from the current reply.